Connecting by host name can hang: the name lookup blocks with no regard to ConnectTimeout, a Cancel from another thread cannot stop it, and the anti-freeze window is not served meanwhile. The lookup should end within ConnectTimeout and be cancellable, like the rest of connecting.

Today the only wait primitive, WaitFor, takes a TIdSocketHandle and waits on that socket itself. It watches the cancel flag and the wake handles, serves the anti-freeze, and returns wrClosed when the handle changes. The host lookup is a plain blocking call that uses none of this. Since LookUpHost touches no stack state, I can run it on a worker thread and wait for a completion descriptor. So I split WaitFor into WaitOn, which polls any descriptor while an AGuard handle must keep the socket it held at the start. WaitFor then simply forwards to it. I also pull the inline cancel check out into CheckCancel, so Resolve can use the same close-and-raise-EIdAborted path.

The worker may outlive the call on timeout or cancel. Its result and descriptor therefore probably need shared ownership and a detached thread, so nothing dangles. Whether the guarded socket already exists when Resolve runs, and what wrClosed means there, still needs a look. Tests should pin down that a slow lookup raises the 10060 timeout via RaiseTimedOut after ConnectTimeout, that Cancel during lookup raises EIdAborted, and that an ordinary name still connects.